Typing a new threshold into the tools window's setpoint boxes updates the shared Seuil_Haut/Seuil_Bas, but other windows showing them (statistics) don't follow. Changes made elsewhere, such as in the programming window, also don't reach the tools window's boxes. Every window should stay in step.

Today Consigne_Change reads the box with Lecture_Single and writes the value into the shared threshold when it parses. It then redraws the setpoint lines, and that is all. Nothing tells the main window, so the statistics window keeps the old pair. When the upload/programming window changes the thresholds, the tools boxes keep showing stale text. I want Frm_Outils to emit a signal that the main window relays. Frm_Principal::Seuils_Changes then refreshes the tools boxes through Affiche_Seuils and refreshes statistics. Frm_UpLoad gets the same signal. The connection is made each time the menu entry opens the window, so it needs Qt::UniqueConnection to avoid duplicate connections.

The trap is a loop. Affiche_Seuils calls setText, and that probably triggers the text-change handler, which would emit again. So I guard with a seuils_du_programme_ flag that is set while the program is writing the boxes. I also emit only when the parsed value actually differs from the current threshold, so unparseable text or an unchanged value stays quiet. Consigne_Change redraws the lines even when Chk_Consigne is unchecked. For that reason, Affiche_Seuils erases them again when the checkbox is off. Tests should check three things. Typing a new value emits once. Retyping the same value does not emit. Affiche_Seuils does not emit and leaves the lines hidden when the box is unchecked.